Quillary forgets everything when it closes. Each new run starts from scratch, and the user has to find their places again. It should remember these between runs, keeping them in a per-user file that the user can delete, and restore them when the window opens.

Right now main builds the QtCommonDialogBackend and the Main window, then hands the window a ProgramCommands that gets only the window. Nothing reads or writes persistent state, so every launch is blank. I want one place that owns what is remembered, a per-user settings store created in main before the window. ProgramCommands takes a pointer to it so its commands can probably record things like recent folders. I pass a raw pointer from the unique_ptr because main outlives the window's commands, and a pointer leaves room for a null store, for example in tests.

To restore and save places I use a separate ProgramMemory object rather than putting that into Main. It restores right after the commands are set and saves on QCoreApplication::aboutToQuit. That signal fires before the stack objects unwind, so the window is still alive. ProgramMemory has to be a QObject for the connect context. A test should cover the round trip from saving to restoring, and a missing or deleted settings file should leave the defaults in place.